The benchmark's per-program JSON line says when the measured page finished loading and when it painted, both counted from program start. It does not show where that time goes. Startup and toolkit setup cannot be told apart from the page load itself. Each WebKit program should also report when its measured page's load began, so the time before the load can be separated from the load.

Today PaintReport carries the program name, extra fields, loaded_ms and a reported flag. print_paint emits loaded_ms and painted_ms, both taken from since_start_ms. A large loaded_ms could mean slow process and WebKit startup or a slow page, and nothing in the line tells which. The cleanest fix is to record the WEBKIT_LOAD_STARTED moment beside the finish. I will add a started_ms field and emit it in the same line. I would rather do this than have programs stuff it into extra ad hoc, because every program should report it the same way.

A load can start more than once: redirects, or an initial about:blank load in the browser-like program. So I keep only the first start and leave the field alone once it is non-zero. I still need to check that this first start is really the measured page and not an earlier about:blank. Each program's load-changed handler has to call the new hook. The multi-view one should do so only for views in the main window. A test should pin that started_ms is present and is no later than loaded_ms, which in turn is no later than painted_ms.